The "delay" test scenario can hold back only the reply of one named type (delay=MN:S). Testing how a client copes with a slow server in general needs every reply delayed by S seconds. "delay=*:S" should do that, and the scenario's help text should say so.

In CSession::Reply, the delay branch runs only when bNamed is true. bNamed is probably set when the reply's shape matches the type named in the scenario argument. When the branch runs, it passes Emit the number after the first colon in strScenarioArg, or 1 when there is no colon. So "*" never matches any shape. I do not want to widen bNamed itself, because close-in-stream and reverse also test it, and "*" would suddenly mean something for them too. Instead I let the delay condition alone also accept an argument that begins with "*:".

The colon parsing stays as it is, so "*:S" gets S seconds. A bare "delay=*" with no colon is not treated as the wildcard by this check. The help text for delay=MN:S in the scenario table needs to mention "*". A test should show that "delay=*:S" delays replies of several different types, that "delay=MN:S" still delays only MN, and that the other scenarios ignore "*".